Today the existence check answers only yes or no, so a disk error, an over-long name or a folder that cannot be searched all read as "no such file". A caller may then treat the name as free and overwrite it, or report "missing" when the real cause is different. The check should tell missing, present and could-not-tell apart, and give the reason when it cannot tell. Saves should likewise refuse a name that cannot be looked up, and should report a save that landed but could not be made durable. The header comments should describe all of this accurately.

Right now `FileExists` returns `lstat(...) == 0` for a plain name, and any failure counts as false. For a wildcard, `AnyEntryMatches` returns false when `opendir` fails. It also never checks whether `readdir` stopped because of an error. The save path has the same blind spot: `SaveTarget` walks the link chain with `lstat`, and when that call fails for any reason it takes the path itself as the target. A name that could not be looked up, for example because of EIO, EACCES on a folder along the way, or ENAMETOOLONG, is treated as if nothing were there. A save could then replace something it never saw.

I want a three-way answer instead of the bool: exists, missing, or unknown. When the answer is unknown, a `FileError` carries the reason. I considered an optional error on the old bool, but callers would keep reading false as "free", so changing the return type forces every call site to decide. Deciding what counts as "no file" belongs in one predicate that other code can also use. ENOENT counts, and so does ENOTDIR, since a regular file sits where a folder is expected. So does the wildcard note, which covers the `*.txt` name a cancelled open dialog leaves behind. Every other failure is unknown. I also want the plain-name lookup to go through one helper that calls `FileIo::Current().Lstat`. `SaveTarget` can then share it and stop at an unknown answer. Routing it through `FileIo` also lets tests inject failures.

There are edge cases. An empty name stays missing without touching the system. In the directory scan, `readdir` leaves errno alone at the end of the folder, so I have to zero errno before the loop. Only a miss with errno set becomes unknown; a match found before any error still counts as exists. In the link walk I also want to apply the kernel's sticky-folder rule myself, whatever the system setting is. A save then refuses a link in a world-writable sticky folder owned by someone other than us or the folder's owner. It does what the kernel would do if the rule were on.

The header needs more than the new signature. `WriteFile` can succeed and still fail to flush the folder after the rename. In that case it should return true with the error set to a fixed note, and I need a message builder for that warning. `SyncFolder` should open through `FileIo` so this case can be tested. The `WriteFiles` comment should say that the renames stop at the first failure. The `ReadText` comment should say it reads past a reported size of 0, as with /proc/cpuinfo. All callers of `FileExists` probably need a look to handle unknown.

The tests should turn the existing table into expected enum values with no error set. They should add a row for a file used as a folder, which must come back missing. A separate test should show that a failed lookup other than "nothing there" comes back unknown and carries its reason.